A sheet that is streamed, because it is past the hold budget, learns its layout at a crawl: every held cell is handed over one at a time just to be fingerprinted. I want the fast row-by-row path used while fingerprinting too, with the same fingerprint and the same table as before. Separately, a cell that points at a shared string that does not exist should be refused in the reader's own terms and with the cell's row and column, not as a bare index.

In `LayoutSink::TakeRows`, the loop that hands cells over one at a time through `HandOver` runs while there is no content yet, or the cells are out of order, or `fingerprinting_` is on. Fingerprinting is on unless `SkipFingerprint` was called, so any sheet that will be read again never reaches the bulk loop. I'll drop `fingerprinting_` from that condition. In the bulk loop I'll fingerprint each held cell exactly as the single-cell callbacks would: numbers and dates by their bit pattern, booleans as 1 or 0, shared text by index, own text through `AddText`. A second pass compares against this fingerprint, so any mismatch would force needless rescans. The call has to come before the `width == 0` skip, because `SharedText` fingerprints a cell before it measures it, and empty text still counts.

For missing shared strings, `SharedText` and `HeldWidth` both call `RaiseMissingSharedString(index)`, which loses the cell's position. I'll send both through one check that receives row and column. `HeldWidth` therefore needs the row, and the column comes from `cells.Column(i)`. The check first calls an optional callback of type `SheetCellsBuilder::MissingSharedString`, so it matches how that builder refuses such a cell, and then raises the usual error if the callback returns. Where the reader registers that callback still needs a look. A test should cover a sheet spanning several batches, both in order and with two cells swapped near a batch boundary. It should check that the table equals the held one and that the workbook is scanned exactly twice.